The main window's File menu only lets a teacher print the questionnaire as a plain written test. There is no way to print numbered copies meant to be corrected later, and no way to read scanned copies back in and record their marks. Teachers who give the test on paper have to grade it by hand. Both actions should be reachable from the File menu next to the print item. Like printing, they should use the sheet's pending edits and stay disabled until a questionnaire is validated.

Today `TMainForm::createMenus` puts "Im&primer le questionnaire..." after the Export group. It is followed by a separator and then "&Quitter". `printQuestionnaire` first calls `m_sheet->store().EcritFiche()`, so the printed copy matches what the sheet shows, and then hands off to `QuestionnairePrinting::print`. The paper-copy work (printing numbered copies, reading scans) probably lives in a separate command object, `PaperCopyCommands`. The main window only has to wire it in, so I add two handlers, `printCopies` and `markScans`, and declare both in the header.

Each handler flushes pending edits with `EcritFiche()`, in the same way `printQuestionnaire` does. It then builds a short-lived `PaperCopyCommands` from `m_services`, the class-list folder and `this`, and passes it `CurrentFileName()` and the document. The copies are tied to a class list, so the folder has to be set. When `m_classListFolder` is empty I fill it from `ClassroomCommands::defaultClassListFolder()`, as the class commands probably already do. That way every class command shares one remembered folder instead of keeping its own. Both items get no shortcut and pass `false`, the same flag the print item passes, so they start disabled with it.

The menu test needs the two new labels in the Fichier list. The separator test has to expect a separator after "Corri&ger des copies scannées..." rather than after the print item, since the new group now ends before the separator. The enabled-state test lists both items as disabled before validation. The menu letters must stay distinct, and c and g are free. The test helper that triggers menu actions is worth sharing across test files for the new paper-copy tests.